In the history window, pressing Enter on a job should only take the operator to that job's rows. Today Enter on the jobs table can also trigger the window's default button, Exportar CSV, which opens the export prompt instead of simply moving to the rows. Return and Enter should both stay inside the tables.

Right now, selecting a job through currentRowChanged already calls openJob, which fills the rows table. Separately, activated on jobsView_ runs a lambda that calls openJob again and then moves focus to rowsView_. The second openJob adds nothing, because the current row has already loaded the rows. So the activated handler only needs to focus rowsView_, with rowsView_ as the context object. The bigger issue is that QAbstractItemView probably ignores the Return/Enter key event after emitting activated. The event then travels up to the window, where the default button, Exportar CSV, gets pressed. I still need to check how the buttons are set up (default or autoDefault) or whether the key should be swallowed before it leaves the jobs view, and make that change wherever it belongs.

The test should focus the jobs table and send both Qt::Key_Return and Qt::Key_Enter, since they are separate keys. It should then check three things: no export dialog was offered, the window is still visible, and the rows table still shows the first job's rows.